The failure table documents conditions that no scenario exercises. These are a settings file that another process keeps locked, symbolic links in place of the kept image and the dump file, a symbolic link in place of "log.txt", and a call made from a forked child of the process that loaded the library. Each of these rows should get a scenario. It should record what the library logs and prints, and check that nothing outside the session folder and no locked file is changed. Without this, the documented lock wait, link refusal and child refusal can drift unnoticed.

The failure fixture maps each table row, by the start of its first cell, to a method that returns observations. Today the map stops at the oversized settings file. `DefinirLog` rewrites the `LOG =` line of "CONVERSOR.ini" whenever that file exists, then calls the library's `korax_teste_DefinirLog` hook. `Chamar` uses it to run a call at a given level. I need four new scenarios, with rows named as the table names them, and a small change to `DefinirLog`.

For the lock, I take an `flock` on a second, separate open of the file inside the test process. An flock belongs to the open file description, so the library's own open of the file conflicts with it just as it would with another process's lock. That saves me from forking a lock holder and syncing with it. I open with `O_CLOEXEC` so the descriptor does not leak. I hold the lock from before `Carregar` until after two calls of `VX693_regEnterFinal` at levels 0 and 1, then release it.

The problem is `DefinirLog`. It would rewrite the file through the test's own path, because flock is only advisory. That would change the text, and I assert at the end that the file still equals what I wrote, since neither save should go through. So the fixture gets a flag saying the file is locked, and `DefinirLog` leaves the file alone while it is set. It still calls the library hook. The other header documents waits of up to 10 s for the lock, at load and per setting, so this scenario is probably slow. That is accepted.

For the links, I make a "fora" folder inside the session folder with two files holding known text. I link "VX693_iCarregarBMPMemoria.bmp" and "data.bin" to them. Then I load a small one-bit BMP at both levels and write a dump through `korax_teste_GravarDespejo` at both levels. I check that both outside files still hold their text. For "log.txt", I set LOG = 1 before loading so the session notices the link at its start. I make one call that would log, a null text to `VX693_iImprimirTexto`, expected to return 0. Then I check that the outside file is unchanged and that "log.txt" is still a symlink. The observation's log is empty on purpose, since no record should exist anywhere.

The child case needs `fork`, a pipe and `waitpid`, hence the extra `sys/wait.h` include, with `sys/file.h` for `flock`. The child captures output, calls `VX693_iImprimirTexto`, and writes back the code and then each stream prefixed by its size. Streams may hold newlines, so lengths beat delimiters. The write loops over partial writes. The child ends with `_exit` so that none of the parent's exit handlers, such as the test framework's or the library's, run twice. The parent reads until EOF, waits for the child, expects a clean exit status of 0, and parses the report. It fails with the raw report if the stream goes bad.

What the tests pin down: the observed code, stdout and stderr at each level must match the table rows. The locked file, the files behind the links and the parent's log must be byte-for-byte unchanged. For the child, the recorded log is only what the parent's log gained since the fork, which should be nothing. I still need to check that the table's row texts match these keys exactly.